The text-entry and notice section of the system layer is empty. The game has no way to ask the player for a line of text, such as a host address or a name, and no way to put a short centred message on screen. Typing should keep whatever is already drawn behind it and show the end of the text when it runs past the field. Punctuation such as '.' and '-' must come through even where the keyboard driver does not map those keys. Escape should cancel with an empty answer, and a key left over from a menu should not leak into the text.

Under the "Text entry and notices" heading there is nothing yet, and game code needs three pieces. readText is the line editor. askForText puts an orange prompt in front of a field centred on a point. say draws a centred orange notice. The drawing has to fit the double-buffered setup: everything goes to the back buffer `_screen`, and each frame goes out through flip(). To keep faithful to the library's old textout(), which used the current text mode as the background, I write through a small helper that passes `_textmode` to textout_ex.

The editor redraws every frame, so typed text and backspaced characters have to be erased over whatever was behind them. I could fill a box behind the field, but that wipes out a background picture. So I blit the whole back buffer into a snapshot bitmap once, then each frame restores the snapshot and writes the text on top with a transparent background. text_mode(-1) is marked deprecated, so I set `_textmode` to -1 directly. The snapshot is held in a unique_ptr with destroy_bitmap, so it is freed when Escape, Enter or an exception ends the loop. If create_bitmap fails, I throw the project's Exception.

Keys need care. I trust scancode_to_ascii first, which makes Shift and Caps Lock irrelevant. On X11 that gives only letters and digits, so when it returns nothing printable I fall back to the low byte readkey() reported. Anything still outside ' ' to '~' is dropped, and the result is lower-cased. Backspace on empty text does nothing, Enter returns the text, and Escape clears it and returns empty. A menu that left via key[] leaves its Escape in the key buffer, which would cancel at once, so I call clear_keybuf() before reading. Long text scrolls: I find the first character from which the remainder fits in maxW pixels and draw only that tail.

For the prompt, the field starts right after the prompt's pixel width and gets what is left of maxW. If that leaves 7 pixels or fewer, the field gets 80 instead of being uselessly narrow. The prompt sits half a line-pair above y, 8 pixels, and the notice 4 pixels above the screen's vertical centre. I need `<memory>` for unique_ptr and `<cctype>` for tolower.

Tests should run against a fake screen that counts flips and a scripted keyboard. They should check that addresses and names with '.', '-', '/', ':' and '_' come back exactly. Each frame should equal the snapshot background with the text drawn transparently, and when text is too long the visible part should be its tail. Backspace and Escape should behave as described. The test helpers probably need a frame limit that aborts the run, since a wrong key path would otherwise loop forever.